The simulated switch panel program ignores its command line: `kdr-switch-panel-simulated --help` or `--version` opens a window, or fails when there is no display. It should answer `--help` and `--version` the way `kdr-switch-panel` does, and reject anything else with the usage text.

Today the simulated program's main never looks at argv. It goes straight to desktopAvailable and then starts the font configuration and the window. So `--help` either does nothing useful or ends with status 1 when no display is available. The real window program already handles `--help`, `-h` and `--version` inside parseWindowArguments before anything graphical starts. Rather than copy that logic, I'll move the help/version answer into a shared helper that both parsers use. The simulated program takes no file or port, so it gets its own small parser. It returns status 0 after help or version. Any other first argument gets status 2 and an "unknown argument" message with the usage on stderr.

The parsing must happen before desktopAvailable, because the answers must not need a display. The arguments come from argv through fromLocal8Bit. The existing command-line test should gain a program column and rows for the simulated binary. They should cover `--help`, `--version` and a stray `a.kdc`, each run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.